When a new game starts, and when the player restarts at the first hangars checkpoint, the hero and the camera face a yaw of 0.6. That is well off the direction the player has to go next. A new player's first view should point roughly toward the way on, the first objective area, so they are not left turning round to find it. Restarting at checkpoint 1 should give the same facing.

Today the checkpoint 1 entry places the hero in "hangares" at -1159.4 9.231 -665.515 with a yaw of 0.6. The restart then issues "CameraYaw 0.6", so the hero and the camera agree, but both face the wrong way. The way on is the first volume, which sits near x -850, z -600. From the start spot that lies mostly along +x, with only a little +z. Measured the way the new opening run does it, atan2 of the x and z offsets, the direction is much larger than 0.6, so the starting view points well away from it. I will set the checkpoint's yaw to 1.5, which faces roughly along that way on.

I could instead turn the camera after handover, or rotate the hero in a script. But the checkpoint's yaw is what feeds both the hero's facing and the CameraYaw command, so changing it there keeps the two consistent. It also covers the new game and the checkpoint 1 restart at once, since both use this entry. The table data lives elsewhere and still needs the matching edit. In these tests, the checkpoint 1 case and the new-game-keeps-awards test must both expect a yaw of 1.5 on the player and "CameraYaw 1.5" in the world. The opening run should confirm that the handed-over view's direction lies close to the bearing to the first volume.